When a directory is open and we rename it, or rename a directory above it, further reads of that open handle go wrong. The handle's inode keeps its old path, so listing it fails or lists the wrong place. An open directory should go on listing its children at its new location, the way local filesystems behave.

Right now `rename` marks the destination unlinked and calls `open_files.follow_rename` so open file sessions move to the new path. Open directory handles get nothing similar. `readdir` resolves the handle's inode, and that inode stays bound to the old path, so a listing after the move looks in the wrong spot. I'll have each directory handle keep its own path, set from `paths.path_of(ino)` when `opendir` runs, plus a `moved` flag. The rename path then needs a pass over `table.dir_handles`, at the same point where file sessions get moved. For every handle whose path is `from` or lies under it (using `path_is_under`), it replaces the prefix with `to` and sets `moved`.

I take each handle's own mutex during this pass, because readdir reads the cursor under that lock. Once a handle is marked moved, readdir has to map it to the inode bound at the new path, refreshing the new parent first when that path or its parent isn't bound yet. Tests should cover renaming an open directory, renaming one of its ancestors, and keeping a listing going across the move.